Some of the rendering code is not laid out the way the project's formatter wants. One conditional initializer in the WAV stream constructor is misaligned, and some long lines in the render summary run past the line limit. Formatting should be consistent so that formatter checks pass and diffs stay clean.

The WavStream constructor picks m_container with a ternary. It chooses WavContainer::Rf64 when kRiffHeader - 8 plus DataBytes(channels, expected_frames) exceeds riff_size_limit, and WavContainer::Riff otherwise. The continuation line with the Riff branch is indented one column further than the formatter aligns it, so a formatting check would flag it. The fix is to shift that one line by a single column. Behaviour is unchanged: the comparison, its operands and both branches stay the same.

I am doing this as part of a formatting pass. In the same pass, the long stream chains and JSON initializer lists in RenderSummary::WriteText and WriteJson are wrapped across lines. I am not reworking the ternary into an if or a helper, because the goal is formatting only. No new test is needed. The existing tests for choosing between RIFF and RF64 should still pass, and running the formatter check afterward should report nothing for these files.